When the cutter is unplugged or lost while a sheet's cut is being streamed, that sheet is cut only partway. It is still counted as a finished copy, and the run goes on as if nothing happened. A half-cut sheet must not count toward the sheets cut. The operator should be told which sheet was not cut through, and the run should pause so the sheet can be removed before resuming.

Today `Send` calls `ports_.cutter.WriteCutterStream(stream_, text)` and ignores its return value. So a write failure in the middle of the stream goes unnoticed. `Finish` then takes the normal path: when `cutTestArmed` is not set, it sets `detectionHold`, clears `waitingForMark` and increments `fields_.sheetCount`. The sheet counts as a copy even though the cutter only got part of it.

I'll treat any nonzero return from the write as the stream being lost and record that in the result. The flag goes in the returned `SheetCutResult`, not in `ctx_`, because the caller needs it right after the cut. In `Finish`, a lost stream still sets `detectionHold` and clears `waitingForMark`, but skips the count. The return home in mark mode 2 stays before that branch, as it is now.

The pause belongs in `RunEngine::RunCutSheet`, which holds the result. It shows a warning naming sheet `sheetCount + 1` and calls `PauseResume`, but only when the run is still running and not already paused, so an existing pause is never toggled off. The message text comes from a helper so tests can compare it exactly.

The tests should pin down three things: the count stays at 0 while the cutter is away, the engine is paused with exactly one message, and after replug and resume the next sheet is counted. The simulate loop also has to resume once for the cable fault.